A batch download leaves no lasting record of what happened. Once the run ends, the user cannot tell which addresses were saved, where each file went (including any renamed one like `small(1).txt`), or which addresses failed and why. A batch also needs to work when the chosen save folder does not exist yet, including a nested folder with Chinese characters in its name.

Each run should append to a plain-text log. Every line is a local timestamp followed by tab-separated fields:

- one line when the batch starts,
- one line per address, saying either saved (with path and size) or failed (with the reason),
- one closing line with the totals.

The missing folder should be created. This needs proof against the real download component, not just the scripted one.

The result-log lines, the saved-or-failed decision and the runner's handling are covered by tests that run on the scripted component. Those tests cannot show how the real component behaves. It picks the final file name on a clash. It writes its own wording for a failure. A file can appear and finish between two timer ticks, or still be downloading when a tick sees it. So I want one more test in the end-to-end suite, next to the existing three-address case with a failure and a name clash. It should drive a local test HTTP server through `startBatch` and `runTimersUntilStopped`.

The addresses are chosen so each one exercises a different path:

- `/slow.bin` is 200 KB, trickled in 32 KB pieces every 60 ms, so a tick certainly sees its name while it is still downloading.
- `/gone.bin` has no route, so it fails.
- `/small.txt` appears twice. The first copy comes and goes between ticks. The second must land as `small(1).txt`, and its record has to carry that renamed path rather than the requested one.

The save folder is a nested `新的/下载` under a fresh temp directory, held in GBK like the rest of the app state. That checks that a missing folder, whose name is not ASCII, gets created. On disk I compare against the UTF-8 form from `gbkToUtf8`, and I read the log back the same way, since the log is written in GBK.

For the log, each line must start with the 19 characters `YYYY-MM-DD HH:MM:SS` plus a tab. I check that prefix with a regex and strip it, because the clock cannot be pinned here. Time formatting already has its own test under a fixed time zone.

The failed record gets looser treatment. The words after the address belong to the component and may change, so I only require the prefix `failed<TAB>address<TAB>` and some non-empty text after it. Then I collapse that record and compare all six records in order:

- `start` with "4 addresses",
- three `saved` records with exact paths and byte counts (204800 and 5),
- the `failed` record,
- `end` with "3 saved, 1 failed".

The order matters. It shows records are written as each task finishes, in list order, and that the clash does not get lost.

Beyond the log, the test checks:

- the single closing message "下载完毕!",
- that the view received `noticeBatchEnd(3,1)`,
- that both files on disk hold exactly the served bytes.

The recording view needs to record `noticeBatchEnd`. The app state needs a result-log path. Before running, I still need to check that the runner creates the folder with all its parents. I also need to check that the log is opened for appending under `resultLogPath` rather than left to the working directory.